When the main window is made taller than its designed size, only the file-type list gets the extra height, and the drive list stays small. A tall window should also show more drives. The drive list and the file-type list should share the added height, the controls between them should move down accordingly, and nothing should overlap. Returning to the designed size should restore the old layout.

Today the file-type list CLBFileTypes is anchored to the bottom and takes all vertical growth, both from resizing and from FitLayoutToTexts via GrowWindow. I plan to give TFormMain a ShareLeftColumnHeight step that tells the bottom anchors how to split growth. LBDataSources takes a part of the growth. The search and file-type controls below it move down by that same part. CLBFileTypes takes the rest. The scan buttons lie above the list beside a tool column, so they must not move. To know where sharing begins, I need a new member, startPanelHeight_: the bottom panel's height at the designed window size. I compute it in LayoutToolBar and call the new step there.

Sharing must begin only above the starting height plus whatever the text fit has already grown. That text growth belongs wholly to the file-type list. So FitLayoutToTexts has to reset the share point whenever the text growth's height changes. A test should resize the window taller, check that the drive list gains its share and shows more whole lines, check that no controls overlap, and check that resizing back restores every geometry.